The end-to-end tests for the command-line tool mostly run it against a scripted device. That device answers each command with a canned reply, so the tests check only that the tool echoes back whatever they told the fake to say. They never show that the tool works with the simulated device that the rest of the suite relies on. The `upload` command, which sends a bitmap into the frame memory, has no end-to-end test at all. The tests should run against the simulated device on serial, TCP and UDP links and assert on what the device actually ends up holding. A bare peer should be used only where the device must send something the simulator never produces. Upload should be covered, including the refusal when no fit mode is chosen.

Today most of these tests build a ScriptedDevice with makeDevice, which maps "?" to "DEV57", "CC" to "CH3", "fM" to "FAMD2" and so on. They then check that tesso-cli prints those same values back. A separate Simulated struct is used only for the dump test and for the composite-property set, and only over TCP. So the suite is split between two fakes, and the scripted one proves little. GetQueriesEachVariableInTurn expects ICHM=3 only because the script says "CH3". Nothing checks that a set value really reaches device state, apart from the one composite test.

I want one Simulated helper that can open the SimServer on a pty, a TCP port or a UDP port and records the tesso-cli options that reach it. It also keeps the text of every received command by listening to logLine for lines starting with "<< ". The received buffer has to be declared before the server, because the server logs while it closes its links and the buffer must still exist when that happens. For UDP the client also needs "--local-port" with a free port. If opening the link fails, `link` stays empty. The upload test asserts that it is non-empty, so a failed pty setup shows up as an early, readable failure.

With that helper the expectations change to what the simulator reports by default: ICHM=1, FAMODEM=0, UNIT=27000. I fold the separate composite-set test into SetDetects… over UDP. It checks the printed values, that "?" goes out before "100B", and the per-address state (_IP2 at 0, _IP1 at 20, _PORT at 10600 for address 1) plus _NETMASK at 16. I check that against the simulator's encoding rather than trust it. The unaccepted-code case uses setDeviceCode(12), and the silent case uses setSilenceAfter(0). Instead of searching raw bytes for "1B" I assert commandCount(_BRGT) == 0, which is precise. For force-conn I likewise assert commandCount(_DEV) == 0. RawSends… keeps the 10-character TCP limit and the bad-escape case.

Two tests still need a bare peer, because the simulator never pushes unsolicited noise and never loses its port on demand. The monitor test writes "CH5\r\nnoise\r\nHP-1\r\nHP9\r\n" itself through a TcpPeer client. The hang-up test needs a PtyPair whose master it can close. Those come from LinkTestPeers.h, which replaces ScriptedDevice.h. I tighten the hang-up check so that stderr says "the serial port went away" and names the slave path.

For upload I save a uniform 640×480 BMP in a temporary directory. I start with a colour whose red byte is 0x1B, because that byte probably gets special treatment on the wire, and a test should catch it being mishandled. A run without a fit mode must exit 2 with "choose --fit center or --fit zoom". With "--fit center" it must print "Command successfull." and report "100% 207360/207360 pixels", which is 720×288, on stderr. lastPicture() must then be 720×288. With centring, the picture begins at x=40 and y=24, with black at x=39 and at (680, 263), which pins down the borders on both sides.

The frame-upload driver test and the GUI transfer window test cover the same path from other layers. This file covers only the CLI's part: argument handling, progress text and the resulting frame memory.